When a plugin module is installed from the command line with --name (file-system plugins) or --detect (lister and content plugins), the module is still loaded and asked for its own root name or detect string. Only afterwards is that answer overwritten with the given text. If the module cannot answer, or answers with something the host file cannot hold, the install fails even though the user already supplied the text. A bad or empty --name is also caught only after files have been copied. The given text should be used directly, and unusable options should be refused before anything is touched.

Today InstallPlugins installs each file first and fixes things up afterwards. A plain module goes through InstallPlugin, which registers it by asking the module: QueryFsRootName for a file-system plugin, or QueryListerDetectString/QueryContentDetectString for lister and content plugins. Only then does ApplyInstallOptions look at the new rows, pick request.name or request.detect by kind, check it with UnusableAssociation, and rewrite the entry the way the window's rename would. So --name and --detect never stop the module from being asked. A module that cannot answer, or answers badly, cancels the registration before the user's text gets a chance. An unusable option is also reported only after the copy has happened.

For a module named directly, I want registration to take the given text in place of the query. I pull the kind-to-text choice into a small helper, GivenText, and pass its result into InstallPlugin, using PluginKindOfFile to find the kind. InstallPlugin's signature has to grow to carry it through to RegisterPlugin's new given parameter. That side starts status as Answered and skips the query when given is non-empty. Archives are different. Their contents are only known after unpacking, so they keep the old after-the-fact rename. ApplyInstallOptions gets a textGiven flag so it does not rewrite a name that registration already wrote. It still applies the rest, such as --flags, for both paths.

Validation has to happen up front, or I have only moved the problem. InstallOptionsUsable runs right after RequireHost and before the association answers are set up or any file is handled. It checks request.name as a file-system association and request.detect as a lister one, and fails with kExitFailed and UnusableMessage. It also refuses an empty --name, because a file-system root with no name makes no sense. UnusableAssociation returns nothing in that case, so the message falls back to the text itself. I keep the per-row check in ApplyInstallOptions, since archive installs still go through it.

Tests should cover several cases. A module installed with --name or --detect must register with exactly that text, even when the module would answer differently or not at all. An unusable --name or --detect, and an empty --name, must exit with kExitFailed and leave no copied module behind. An archive installed with --name must still end up renamed. A module given without --name or --detect must still be asked as before.